The bonus "search" level does not behave like an ordinary kitchen level. When the player finds a listed object, the object stays in the kitchen, only unusable, instead of being taken away as in the main game. The hint lights the target with a plain highlight rather than the usual timed glow, and the object's hint mark is not cleared once it is found. The bonus field also runs its own copy of cook walking, waits and animation sequencing. Bonus levels should look and play the same as regular levels, and the bonus field should share that behaviour with them.

Today CHansvelGameField runs its own small action system. A local CStepAction, built through MakeStep from a start lambda and a done lambda, sits behind QueuePlayAndWait, QueueWait and QueueCall. Every cook walk and rest walk is written again as a lambda that waits while the cook's state is Walking. The field also keeps its own m_objects list and its own m_cook. When an object is taken, a hand-written step marks the order step done, sets the cook's work animation and flies a copy of the object to the plate through m_takenListener into StartWork. The real object only gets SetUsable(false) and SetHighlight(false), so it stays in the scene. That is why bonus levels look different from the main kitchen.

The main field already has actions for these things: animation waits, timed waits with a cook animation, cook moves, execute-a-delegate, light pulses and taking an object. It also keeps the kitchen objects and the cook in the base. So I will not polish the local step class. I will drop it and use the shared actions instead. StartLevel and UpdateFinish become chains of CreateAnimationWaitAction, CreateWaitAction and CreateExecuteAction. Cook walks become CreatePersMoveAction. The wrong-object cancel becomes a 1000 ms CreateWaitAction with CPers::kCancel. A found object goes through CreateGetObjectAction(object, order, index), which should make it leave the kitchen the way it does in a normal level. The shared take-object path probably reaches the order through the recept panel, so the field has to override GetReceptPanel and return its m_panel. Whether the take action still ends up in StartWork, or counts the item some other way, still needs a look before the comment about StartWork is kept.

With the base owning the objects and the cook, m_objects, m_cook, GetObjects, GetCook and m_takenListener all go. The destructor, Reset and SetupLevel stop clearing them, and objects are pushed into m_kitchenObjects. I am assuming the base Reset clears both, and I need to confirm that. The hint switches from SetHighlight(true) to a parallel CreateLightObjectAction on the target's animation, lasting 3000 ms. When an object is claimed, FieldHints::ClearObjectHint clears its hint by name. The mixer offset now compares the object's name to FieldActions::kMixer instead of the descript name "Devices.mixer". I need to check that the two name the same thing.

There are some edge cases. UpdateFinish passes an animation that may be null: the result of ShowBonusMoney. The old QueuePlayAndWait returned at once on a null animation, so the shared wait action has to treat a missing animation as already done. ShowBonusMoney used to run when its turn in the queue came. Now it runs when the finish is queued, so I need to check that the banner does not show before the wait and payout steps ahead of it. The old helper also guarded loop-only parts by timing one pass. I must confirm the shared wait does the same, or the plate and order flap waits could stall the queue. The congratulation label is now hidden after it plays, like the intro.

Other files follow. The header loses the queue helpers, the duplicate members and the getters, and gains the GetReceptPanel override. The tests read objects through GetKitchenObjects. The test fixture should create the kitchen animation from the level's own name and fall back to restaurant_1.kitchen, so that the objects sit where the level places them.

The search test should pin down several things. Clicking a device changes nothing. Each correct find lowers GetRemaining by one and moves the rank to RankFor(found). A found object is no longer active, not merely unusable. The counter text tracks what is left until the last object ends the level at the top rank and pays the bonus.